The test helper that sets `const N` in an example's equations to the test node count relies on `std::regex`. That is heavy for a one-word substitution, and in optimised builds with AddressSanitizer, where stack is already tight, it is a likely risk. The helper should do the same substitution without regular expressions.

Today `example_equations` reads the example's model.eq and runs `std::regex_replace` with the pattern "const N = [0-9]+", replacing every match with "const N = " followed by the test node count. std::regex implementations are slow, and libstdc++'s matcher probably recurses in ways that use a lot of stack. The project is already cutting its nesting limit to fit stack use under AddressSanitizer, so I would rather not keep a regex in the test path. I'll also drop `<regex>` from the includes.

Instead I'll find "const N = " and replace the run of digits after it using `find_first_not_of` on the digits. If the digits run to the end of the text, `end` is npos, and `replace` clamps the count, so that case works. There are two differences from the regex. Only the first occurrence changes now, which is probably fine because an example declares N at most once. If no digit follows, the number is inserted rather than nothing happening. Tests should check that an example with `const N` gets `test_nodes` and that one without it comes back unchanged.